When the line to the ECR drops during a report session, for example because a serial device server closes the connection or an adapter is pulled, the session keeps waiting for the whole answer time-out. It then says "No response from the ECR!". It should end at once and report that the port could not be opened.

Today TTimeToLive::Execute waits on stopAsked_ until the deadline, returns only on stop_, and otherwise sets timedOut_ and calls OnTimeOut. Nothing outside the timer can make the time-out come early. In the session, an answer to the report request carrying kApiCannotOpenPort is only logged, and the timer runs on to its limit. I want an Expire that ends the wait as if time had run out. Stop cannot do this, because it skips OnTimeOut, and that callback is the path that ends the session. Calling the callback from the poll thread would break the rule that OnTimeOut runs in the timer's thread. So Expire sets expire_ under the mutex and notifies. The wait predicate now also checks expire_, and stop_ is checked after the wait, so a Stop still wins.

Because the flag is in the predicate, an Expire that comes before Start fires as soon as the timer starts. The session expires the timer only while it is still in the state it is guarding, WaitingReport or Confirming. A test should pin down three cases: expire after start, expire before start, and stop then expire. Each must finish without the hour's wait, with the right call count and TimedOut value.